The benchmark's change workloads measure the per-row migrate only through a raw processor whose parameters are cleared and added again for each row. No program writes its inserts that way. A program uses the query component: it sets a text once, binds the query's parameters by their setters, and calls the statement execution for each row. That path makes and frees a processor per row, and we have no measure of what this costs next to SQLite. I want a migrate line that goes through the query component, checked against SQLite the same way the other lines are, so the overhead of that path shows up in the report.

Today `Changes` runs four workloads: migrate, bulk, update and delete. Each one is measured on the engine and on SQLite, and `Migrate` checks that M reads back the same as m. `TEngine::MigrateInsert` builds one processor and reuses it for every row, clearing its parameters and adding them again, all inside "start transaction" ... "commit flush". That is the engine's best case for row-at-a-time inserts. It says nothing about `TKVRQuery::ExecStatement`, which probably builds a processor from the text on each call, binds the parameters from the query's `TParams`, runs, and frees it. The per-row cost of that construction and binding is the thing I want on record.

I add a `MigrateQuery` method to the engine wrapper. It uses two ownerless query components from `host::CreateOwnerless<TKVRQuery>`, both pointed at `DatabaseName`. The first runs `StartText` and then `CommitFlushText`. The second holds the parameterised INSERT with :id, :k, :v and :s. I fetch the `TParam` references once, before the timed lambda, through `ParamByName`. That mirrors how a program would hold its parameters, and it keeps the name lookup out of the loop, since the lookup is not the cost under study. Inside the loop I use `SetAsInteger`, `SetAsFloat` and `SetAsString` with the same data the raw migrate uses, and I check that `GetRowsAffected` is 1 so a silent no-op fails loudly, as in `MigrateInsert`. I could have reused a single query component and switched its text. I don't, because resetting the insert text between the transaction statements would re-parse the parameter list and invalidate the held `TParam` references. Two components avoid that.

The SQLite side of this line is the same prepared INSERT as the plain migrate, so `S.MigrateInsert(Data, "m2")` serves. The line then compares the engine's query path against the same SQLite baseline. The target has to be a fresh table, because inserting the same ids into M again would collide with the key. So I create M2 and m2 next to M, T2, m and t2, and add a read-back check of M2 against m2 with the same `All` expectation. `Changes` gets a `TChangeLine` named "migrate: TKVRQuery per row", and both print loops (the table and the per-line I/O counts) include it in the second position.

The query component needs the engine's full runtime registered: the database lookup by name, and probably the processor factory through which `ExecStatement` creates its processor. `main` currently calls `RegisterSQLEngine()` and holds a `TKVRMainRuntime`. The include moves from KVRMain.h to KVRQuery.h plus the sql runtime header. `TKVREngineRuntime` presumably does the SQL engine registration itself, and I should confirm it covers what `RegisterSQLEngine` did, including the expression engine that Locate's fallback parses through. Otherwise the other workloads would break. The header comment at the top of the file also gets a paragraph describing the new workload alongside migrate.

Edge cases: `std::string(Data.S(I), TextSize)` copies a fixed-width text, the same as the raw path presumably binds. The float setter has to round-trip the Vs values exactly, or the checksum comparison fails, and that failure would in effect be a correctness test of the query's parameter conversion. The components must be destroyed before the database they name. `TComponentPtr` going out of scope at the end of `MigrateQuery` handles this, while `E` is still alive.

What pins this down is the read-back check itself. M2 has to match m2 row for row, and every row has to report exactly one row affected. With `Runs` runs on new files, the best-of timing then sits in the report next to the raw migrate line, which exposes the per-row overhead of the query path.